The main window has no working link-list commands. The Print, HTML and Email1 tool buttons and their menu items print nothing, and neither do the favourites-folder import and export items. Users need to print, export or e-mail a page range's links and move bookmarks to and from the browser favourites folder.

The form class, TForm1, already hands other command groups to helper objects built from state_ and ports_, such as file, Netscape and drive commands, and keeps itself as a thin dispatcher. The link-list and favourites work should go the same way. I add PrintClick taking a LinkListMode, plus MImportIEClick and MExportIEClick(wholeFile). Each builds an ExchangeCommands from state_ and ports_ and forwards the call. I don't put the logic in the form, because that would break the existing pattern and make it hard to test without a window. Printing needs a printer, so the ports gain a Printer pointer. When it is null, nothing is printed.

The e-mail mode of the link list has to come back to the window to show a dialog. PrintClick therefore passes a callback to ShowEmailDialog, which takes the mode "All", "Page" or "One". That dialog doesn't exist yet, so ShowEmailDialog does nothing for now, and the header comment says so. The header needs to include exchange/LinkList.h for LinkListMode.

Tests should check three things. The File menu must keep MImport and MExport between MFMerge and MCopyProgram. Printing with no printer must do nothing. The e-mail mode must reach the callback with the right mode string.